Converting a file is currently one indivisible step: read the source, translate it, compact the script, write the page. Callers cannot look at the translation before deciding whether or where to write it. They also cannot tell whether this particular file produced errors when the diagnostics already carry errors from earlier files. Compaction repeats unknown-type errors that translation has already reported, so users see duplicate messages. Reading and writing should be usable as separate steps, with per-file error status and no repeated reports. Tests should be able to substitute the translation and compaction stages.

Today `convertFile` does everything in one pass. It checks the size and readability of the source and refuses when the output is the same file as the source. It notes the read, calls `TranslateText`, then calls `CompactScript` when `options.compact` is set, and writes with `writePageFile`. A separate `convertScriptFile` does a reduced version of the same work for a script input. Because all of this is fused, a caller holding several sources cannot translate them all first and then write them. A caller also cannot learn from the diagnostics whether this one translation failed, because `diag.errorFlag()` is sticky across files.

I plan to split the function at the natural seam after translation. The loading half fills a small record with the source path, the `TranslationResult`, a per-file error flag and the unknown-type words reported during translation. The writing half takes that record plus the output path, options and `RenameState`, then compacts and writes. Both halves take a stages object holding the translate and compact callables. A function-local static provides the default, wrapping `TranslateText` and `CompactScript`. Tests can then inject fakes without touching real translation. I prefer this to a boolean "dry run" flag on the old function: a flag would still force translation and writing into one call, and it would not let tests swap stages.

The per-file error flag needs care. I save the existing flag and clear it before translating. Afterwards I read it as `hadErrors` and set it back to true if it was set before. The flag is never lowered for the caller; it only tells me about this translation. I remember the error count before translating and scan only the messages from that index onward. For each one I ask `message::unknownTypeWord` for the word and keep the non-empty results. Those words go to compaction, which means `CompactScript` has to accept an optional pointer to them and skip re-reporting. That signature change lives elsewhere, while the include of the vocabulary header is added in this file.

The same-file check moves. When loading, the source is compared only against an optional refused output, and the check is skipped when that path is empty. This is because the real output may not be known yet. The writing step always refuses an empty output or one that is the same file as `loaded.source`. That check comes after compaction but before `writePageFile`, so the source is never overwritten. It does mean compaction diagnostics can appear before the refusal, which I should keep in mind. An optional callback after the "read" note lets a caller interleave its own output at that point.

`convertScriptFile` goes away here, and the header moves from the common directory to a convert directory. Every includer and every caller of the removed function needs a look. Whatever handled script inputs probably needs to be rebuilt from the new pieces. Callers of `convertFile` need updating too, since that name no longer exists in this file.

Tests should pin down several things. An earlier error flag survives loading, and `hadErrors` stays false for a clean file even when earlier errors exist. Only messages added during this translation contribute reported words. Compaction receives those words, and the duplicate message does not appear. An empty output, or an output equal to the source, yields `kOutputIsSource` without writing. The injected stages are the ones actually called, and timing fields such as `scriptBytesBefore` and `scriptBytesAfter` are still filled in.